Constraints written with apk's fuzzy `~1.2` or Portage's `=1.2*` prefix match cannot be turned into version sets today. Alpine and Gentoo constraint text using these operators should parse into the nearest interval of versions, so that they can be compared and combined with other ecosystems' constraints.

The header offers `half_open` for building a closed-lower, open-upper interval, but nothing for prefix matches. A prefix `1.2` matches everything whose components begin with 1.2, so its nearest interval runs from the bound up to the least version above all matches. That upper end is `v` with its last number incremented ("1.3", "1.2_rc2", "1.2-r2"), or its last letter advanced when a digit precedes it ("1.2b"). Anything else, such as a trailing `z` or a non-digit before the letter, yields an empty string. In that case I fall back to the bound alone as an exact comparator rather than inventing an end. Leading zeros must survive the increment, because apk and Portage compare such numbers as text ("1.01" < "1.1"). So I pad `increment_decimal`'s result back to the original width.

The comparator carries the precomputed end in `extra`. That way the new Alpine and Gentoo parsers can both share `prefix_span`, and the exact match is still decided by something like `alpine_fuzzy_match`. Tests should pin "1.2"→"1.3", "1.09"→"1.10", "1.2a"→"1.2b", "1.2z"→empty, "_rc1"→"_rc2", and the exact fallback when `extra` is empty.